When the HTML builder parses a page, the encoding declared by the page (for example in a meta tag) is not carried through to the builder, so pages that declare a charset can come out garbled. The builder should learn the page's declared charset as the lexer discovers it. Form and radio-group state from a previous document should also not carry over into the next parse.

Right now the CHtmlBuilder constructor sets up only the view and the element list. Bind attaches the lexer by calling SetLexer and pLexer->SetBuilder(this), then calls Reset and ResetState. Nothing links the two sides on the question of encoding, so a charset the lexer finds partway through the document never reaches the builder. I plan to give the builder a shared charset object, created in the constructor, and have the lexer update it whenever it sees a charset. I prefer a shared object over pushing a callback into the builder. A shared_ptr lets the builder and the lexer hold the same state without depending on each other's lifetimes, and one builder can be bound to several lexers in turn. The lexer side needs a WatchCharset method, and the new member has to be declared in the header. Both of those are still to check.

ResetState also does not clear m_pLastForm or m_radioGroups. A second Bind could therefore reuse a form pointer from the previous document, or merge radio groups across the two documents. I'll reset both. A test should bind two documents in a row and confirm that the radio groups stay independent. It should also confirm that a page with a meta charset is decoded with that charset.